The render tests check level 0 and the magnified levels in two separate tests. Both open the same map and decode tiles into a rectangle, then compare every pixel against the grid through the palette. The work is duplicated, and the two checks can slowly drift apart.

Fold them into one test that walks levels 0 down to -3 with a single comparison. That comparison should be written once and should hold both for the image and for the column of tiles outside it. The cheap checks for "too few rows draws nothing" and "level 7 draws nothing" should stay.

Today the render file has two tests on the same fixture. `LevelZeroIsTheImage` opens the map and reads a 320 × 192 rectangle at level 0 from the origin. It expects `palette()[grid(x, y)]` for x below 256 and `palette()[1]` beyond that, since the image is 4 × 3 tiles padded from 200 × 150. It then reuses its buffer to check two things: a 64 × 63 read at level 0 leaves every pixel at 7, and a read at level 7 leaves the first pixel at 7. `MagnifiedLevelsRepeatEachPixel` opens the map again. For levels -1 to -3 it reads a 64 × 64 square at (50, 40) and expects `grid(x0 + x / m, y0 + y / m)`. The loop and the expected-value formula are the same idea written twice.

Level 0 is just the case m = 1 with origin (0, 0) and a wider rectangle. So I can make one loop from level 0 down to -3. I set m = 1 << -level, and choose the origin and size by whether the level is zero: (0, 0, 320, 192) at level 0, and (50, 40, 64, 64) otherwise. For each pixel I compute sx and sy and expect `palette()[sx < 256 ? grid(sx, sy) : 1]`. The "outside the image" branch is then stated once. It never fires for the magnified squares, because 50 + 63 / 2 is well below 256. I keep the failure message naming both the level and the pixel, so a mismatch still says where it went wrong. The explanation of the image size and of the tile-straddling square moves to a comment above the test, and the test name joins both claims.

I considered keeping two tests around a shared helper. But the only difference is a few parameters, and one loop over levels shows that magnification is the same rule as level 0. The two "nothing drawn" checks stay in this test. They need their own buffer: I fill a fresh 64 × 63 vector with 7, because the loop's buffers are scoped per level. That buffer is also large enough for the 32 × 32 level-7 read. Both of those reads still pass a null scratch pointer, as before.

Edge cases to keep exact. Integer division x / m must give each source pixel an m × m block. The odd x0 of 50 makes that block straddle tile edges at 64-pixel boundaries. Level 0 must still cover the column at x ≥ 256 that lies outside the image. ASSERT inside the loop stops at the first bad pixel rather than flooding the output.

The same tidying seems to be going on in the neighbouring test files, where near-duplicate tests are folded together and header setup is shortened. Nothing else has to change for this file: the fixture's `path`, `grid` and `OpenMap` stay as they are. The merged test should pin down that levels 0 through -3 each match the pixel-repeat rule over the whole rectangle. It should also still show that a short read draws nothing and that level 7 draws nothing.